When SQLite rolls back a session's open transaction by itself (a full disk, an I/O error, an interrupted statement), the driver only remembers that a later commit must fail. The session's row locks and changed keys stay held, so other sessions can wait on work that no longer exists. The client can also keep sending requests as if nothing happened. A failed SQL UPDATE or DELETE can likewise leave rows locked. After such a rollback, every further request of the session should be refused with the error and a readable reason until the client aborts. What the lost transaction held should be freed at once.

Today `DriverSession::RequestEnded` notices a transaction that was open before a request and is gone after it, without a commit or abort by the client. It clears `changed_`, sets `lost_` to the connection's storage error (or `ZE_ILLEGAL_STATE`, the 215 in the comment) and logs it. It returns nothing, and it gives no reason. Per the header comment, only a loss with a reason refuses later writes, so the client is not stopped. The connection's locks and changed keys for that session are untouched, because the session has no way to tell anyone.

I make `RequestEnded` return true when it marks the loss, and have `DriverStore::RequestEnded` collect those ids. That way `DriverConnection::Process` can call its own `TransactionLost(id)` and drop the locks. The session cannot do that itself: the locks live in the connection's data. The session now builds a reason naming its id and name, plus SQLite's text when there is an error code, and asks the client to abort and redo the work. The fallback code becomes `ZE_COMMUNICATION` (510). Because a reason is now always set, the comment changes from refusing "every write" to refusing every further request. The connection checks for this with `Refused` and raises QP999 with `lost()` and the reason. `TransactionLost` clears `changed_` only when the transaction is no longer active. If the driver marks a loss while SQLite still holds the transaction, the changed rows still matter until it really ends.

For a failing SQL UPDATE or DELETE, I wrap the statement in a savepoint and count its rows as a batch's. On failure, `StatementEnded(false)` rolls back to the savepoint and forgets those rows rather than locking them. That is narrower than aborting the whole transaction, which would throw away the client's earlier work. The edge case is a statement that SQLite rolled back along with its whole transaction: no savepoint is left then, so the rollback and release must run only while `active()`. The connection records in `statement_joins_` whether the statement joined an open transaction, so it can tell when a failure took that transaction with it. I also add `WaitRanOut`, so that a write-queue wait that expires before Begin looks like `busy()`. The statement path should then raise a lock error; the callers still need a look.

Tests should cover four things. First, an interrupted statement inside an open transaction: the next request of that session is refused with the storage error and the reason, and another session can lock the same rows at once. Second, a commit keeps failing until an abort. Third, a failing UPDATE inside an open transaction leaves earlier work intact and no row of its own locked. Fourth, a loss without a storage error reports 510.